The portal page shows only whether each device is online. It says nothing about how each device's tunnel traffic is behaving. Users of the portal want to see that per-device tunnel behaviour next to the online status. Then they can tell a device that is only connected from one that is actually carrying traffic in each direction.

Today ServePortal gathers one bool per device through context.relay->Call, which asks IsOnline for each sn in account.devices. It then hands that vector to RenderPortal. The pipe code now keeps per-direction byte counts: Pipe::Count adds to the overall counter and to to_b or to_a, depending on which side sent the data. The relay probably exposes a summary of these counts per device as TunnelManners. I want the portal to show that summary. So I'll collect a small DeviceState per device that holds the online flag and the TunnelManners result, and pass that vector to RenderPortal.

I could collect a second parallel vector instead. But two vectors could drift out of order with account.devices, so one struct per device is cleaner. Both values are read inside the same relay Call, so for each device the online flag and the manners come from the same pass on the relay. DeviceState, the RenderPortal signature and TunnelManners all need to exist elsewhere. A test should check that the portal shows the right per-device state, in the same order as account.devices, and handles offline devices.